The update command echoes whatever the controller reports straight into its output: the version and serial in the confirmation, the version in the "backup skipped" and "status page only" messages, the "from" field of the JSON result, and the board letter in the firmware file name it picks. Controllers can report padded fields, erased bytes or control characters, and those end up on the user's terminal, in JSON and in a file name. The identify command already cleans these fields for display. Update should show them the same way, so that no output from it carries raw control bytes or padding.

Today this file builds its messages from the raw UpdateIdentity fields. ProgramName joins id.Boa into "IP_QueL_<board>_<lang>.hex". BackupFolder passes id.Ver into BackupSkipped. Confirmation passes id.Ser and id.Ver into ConfirmController and ConfirmVersion. The status-page refusal passes id.Ver. The result JSON stores id.Ver as "from". Those fields come from fixed-width frames. The parser now takes every byte as the character of the same code, so an erased serial becomes eight U+00FF characters, the board can be 0, and a build or version can hold escape sequences or trailing zero bytes. None of that is filtered here, so update output can differ from what identify prints for the same controller.

The CLI identify code had its own Shown helper that dropped trailing zeros and blanks and turned inner zero bytes into blanks. That helper is being removed in favour of a shared ShownField in core/base, which UpdateJob's Line helper and the bridge worker also use. Judging by the identify test, ShownField also replaces control characters, including 0x7F–0x9F, with '?', keeps 0xFF as 'ÿ', and turns a zero board byte into an empty string. I use that same function here rather than adding a local trim. Otherwise update and identify would drift apart again, and a fix to the display rules would have to be made in several places.

I apply it only where a value is displayed or emitted. The id.Ver < FirstVersion4 comparison keeps the raw field, because cleaning it could change the ordering. The found and Con checks are also untouched. id.Boa is a character, so it needs wrapping in a QString first. One edge case needs a look: with a zero board byte, the file name becomes "IP_QueL__" plus the language. That is no worse than embedding a NUL, but I should check whether the package lookup can ever hit it. The version passed to VersionNames and the language come from the user's choice, not from the controller, so they stay as they are.

A test should mirror IdentifyShowsOddFieldsSafely for update. It should run a dry run against a simulated controller whose version, serial or build carry control characters and whose serial is 0xFF-filled. It should check that every printed character is a newline or a printable character outside 0x7F–0x9F, and that the JSON "from" matches the cleaned version. A status-page controller with a padded version should also give a refusal message without trailing zeros.